The modem link tests say everything at great length. Each test checks one state through several separate assertions. The fixture wires up its fake port in a constructor body. Reading the startup ini back needs a file helper plus an exists-then-compare dance. The two expected ini texts are spelled out twice. The COM-port dialog walks rejected and accepted entries in two loops. I want these tests shorter and easier to scan, with each related group of facts checked at once so a failure shows the whole state. Every case that is checked today must stay covered.

The fixture builds a FakePort in its constructor body, keeps a raw pointer to it and hands ownership to platform.port. That body runs only after every member, ModemModule included, has been constructed. I would rather set the port in the member initializer for `port` itself: assign the new unique_ptr to platform.port and keep the cast raw pointer from the same expression. The port then exists before `modem` is built, and the constructor can go. This relies on `platform` being declared above `port`, which I still need to confirm in the fixture's declaration order. The Protocol fixture in the sibling test file gets the same treatment, so the two stay alike.

Ini checks follow one pattern everywhere. A test asks fs::exists, compares that with whether an expected text is present, and then reads the file through a free readFile helper. I can fold all of that into one fixture method that returns an optional string: nullopt when the file is missing, its bytes otherwise. A single EXPECT_EQ against the case's optional `after` then covers both "no file" and "this exact content", and readFile is no longer needed. The two constants kIni4 and kIni4Com4 differ only in the COM name, so a small builder taking the name removes the copy and keeps them from drifting apart.

For the multi-assertion blocks I plan to compare a std::tuple of actual values against a tuple of expected ones. GoogleTest prints both tuples on a mismatch, so one failing check still shows every field. Comparing a std::string member against a string literal inside tuples works through element-wise ==. Where the expected type needs spelling out, as with Names{} or 7u against size(), I write it explicitly so the comparison is well-formed. The dialog geometry check becomes a single boolean carrying the control name. The OK-button test becomes one table of typed text and expected com, with rejected entries mapping to 0 and COM1 to COM4 mapping to 1 to 4. The Cancel-versus-frame branch becomes a ternary. The clears in the retry test become one comma expression. The by-path "no listing" check becomes an implication in EXPECT_TRUE with the note as its message.

One place is worth more than a cosmetic change. In the default-port saving test, the re-read after saving is checked today only when a file results and the first read was "COM1". I want it checked for every case: when the first read found a default, reading again after saveDefaultCom("COM4") must give "COM4", and when it found none it must still give an empty string. That asserts more than before, so I need to check that each row of the case table really behaves this way, especially rows where a malformed or lowercase entry reads as empty.

Edge cases to watch: the retry test's timing bounds and the lastBoxIs call stay as they are. The boxes-shown count, the open state and the wake-up count move into one tuple. In the device-path test, the check that the ini is left untouched now goes through the optional, so a missing file would show as nullopt and no longer throw from a read.

The companion files get the same tuple style and need <tuple> included. This file probably needs <optional> and <tuple> included too. Beyond that, the suite should pass exactly as before, with the broader default-port re-read as the only new expectation.